Two test suites, the gift tests and the scheduler exactly-once test, each carry their own copy of the helper that starts the Python SMTP peer as a child process and reads the delivered .eml files. The copies have already drifted apart. The gift tests record the server's stderr when startup fails and list the messages. The scheduler copy only counts them. The tests should share one SMTP test server, so a fix made to it reaches both suites.

In the gift test file, a local SmtpServer class starts /usr/bin/python3 on tests/gift/smtp_peer.py with a folder argument. It waits for one line and parses "port certificate" from it. If that line does not hold two words, it keeps stderr in problem. On destruction it closes stdin, then waits, and kills the process if it does not finish. Its messages() returns the sorted .eml paths under mailbox. The scheduler test has a near-copy called SmtpPeer. That copy has no problem field, and its messages() returns a count.

I'll move the gift version into a shared smtp_server.h and keep its richer interface, the sorted path list and the problem text. The scheduler side then only needs to call messages().size(). A count-returning messages() would throw away information the gift tests use. Keeping the name SmtpServer means the gift tests' call sites stay the same. The gift file includes "smtp_server.h" directly, and the scheduler test includes "gift/smtp_server.h". So the build probably needs the tests directory on the include path, and the header must pull in QProcess, QStringList, <filesystem>, <algorithm> and <vector> itself. It also still depends on POSELLA_SOURCE_DIR being defined for whatever target includes it. I should check whether the scheduler test's QProcess include is still needed.

No new test is needed. The existing cases should pass unchanged. The scheduler check should still compare the delivered message count with c.messages for every kill step, and the gift tests should still get their startup diagnostic and ordered paths.